When the desktop uses a dark theme, the main window and its fixed-colour dialogs become hard to read. The window paints its own white or black background but keeps the theme's text colours, including the menu bar's, so text can vanish. Coloured status labels, such as the red on dark grey, can also be too faint. Every text should stay readable on the background its window draws, whatever the theme.

Right now winMain::Event_Open copies the palette, sets only QPalette::Window to black or white according to AppColors::APP_BACKGROUND, and turns on autofill. Every other role still comes from the desktop theme. With a dark theme, the window text and the menu bar's text stay light on a white window. setTextColor also writes the caller's colour straight into WindowText, and nothing checks it against the background. I want one shared helper in platform that builds a full palette for a given background and one that adjusts a colour until it reads on that background. The other windows (winAccount, CodeDialogBase, invalidCodeWindow, the sign-in window) set the same kind of fixed background, so they need the same fix. Patching roles one window at a time would miss some.

In this file I compute the background in one place, ownBackground(), so Event_Open and setTextColor use the same value. The sign-in label sits on the top strip's white. That white probably matches the window only when the window is white, so that case still needs a look. Tests should stop expecting pure 0xFF0000. Instead they should expect readableOn of that red against white, or against 0x363636 for the dark sheets.